Several sources in the booking, prescriptions, registry and SQL helper code no longer match the project's formatting style. Some include blocks are out of sorted order and some statements run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output so a formatting pass over them is a no-op, with no change to behaviour.

The booking form source currently lists "common/access/FormOpening.h" ahead of "common/Guard.h" and "common/Prompts.h". It also puts "scheduling/booking/UAutorizaCirurgia.h" after the two prescriptions headers. The formatter sorts includes by plain byte order, so uppercase path segments come before lowercase ones. That means Guard and Prompts belong before the access directory, and UAutorizaCirurgia belongs with the other booking headers, right after NotificationMail.h. The prescriptions page and the register controls have the same problem. In the register controls, "registry/FieldMarks.h" has to move ahead of the "registry/address" headers, and the DataActions and RegisterForm includes have to move after "common/access/Session.h".

The rest is line wrapping. In the booking form, the lookup call for cbbAnimal and the status lookup both go past the column limit. So do the connect for btnAutorCirurgia and the SummaryPage construction. The formatter wants these broken at its own preferred points. For the SummaryPage, that means breaking after the assignment's equals sign rather than inside the argument list.

The other files need the same treatment:
- The SQL helpers' run calls have their string literals re-indented.
- The updateRow initializer in writeSterilised gets one element per line.
- The ternaries in AnimalPage are re-split.
- The kCopiedFields table is re-aligned into columns.
- The long expressions in ReceituarioPage are rewrapped.

I do the whole set together because a partial pass would leave the formatter still complaining.

I could wrap some of these regions in formatter-off markers, or loosen the configuration to accept what is there now. Both options leave the tree drifting from the tool that everyone runs, and markers only spread over time. The configuration already expresses the style we want. The cheapest and most durable fix is to make the code match it by running the formatter over these files and keeping the result as is, not hand-tweaking it. A hand-tweak would just be undone by the next run.

The one real risk is include order. Moving a header can expose a header that is not self-contained, meaning it relied on something an earlier include happened to pull in. UAutorizaCirurgia.h now comes before the prescriptions headers, and FormOpening.h now comes after Guard.h and Prompts.h, so each translation unit needs a full rebuild to confirm nothing depended on the old order. For the SQL strings, the adjacent literals are only re-indented and not split or joined differently. The text each QStringLiteral produces stays byte-for-byte identical, and the queries stay the same. The array realignment changes only spacing between the same fifteen entries, in the same order.

There is no behavioural change here, so there is nothing new for a unit test to assert. What needs pinning down is that the project still builds cleanly and the existing tests still pass. I also need to confirm that running the formatter a second time over every touched file produces no further changes. That idempotence check is what keeps the tree clean, and it is probably worth wiring into whatever format check the project already runs. It is also worth a quick look at whether other files outside this set have drifted the same way, since a half-formatted tree brings the review noise straight back.